Capturing a demo to PNG files or to a video runs well below what the renderer can do. Each frame's PNG compression runs on a single background thread that falls behind rendering. Frames are read back from the GPU while the next one waits. Frames go to ffmpeg through a small default pipe in many small pieces. Capture should use the available cores and overlap the work so it finishes sooner. The PNG files must still hold exactly the rendered pixels, fully opaque, and a failed write must still stop the capture with a clear reason.

Today the frame sink lives privately inside the capture code. `PngSink` is a `FrameSink` with one writer thread and a queue of `kQueueLength` jobs. `write` blocks until the queue has room or an error is recorded. The writer writes each frame with `writePng` under `partialPath` and then renames it to `captureFramePath`. On failure it removes the partial file and keeps the error, so the next `write` and `finish` report it. This is correct, but one thread does all the compression, and compression costs more than rendering a frame. The capture speed is set by that thread.

I want the sink to be its own unit, so it can be tested apart from a device and a demo. I also want a pool of writers in place of one thread. The generic sink takes a writer count, a bound on how much it queues, and a callback that gets the writer number, the frame index, the pixels and an error string. The PNG sink is then the generic sink with a callback that does the partial-file-and-rename work, built by `makePngSink` from a directory and a frame size. `write` takes a `FrameImage` rather than bare bytes. Forcing alpha to 255 belongs in the sink, so every consumer gets opaque frames. `writePng` itself keeps alpha for the other callers that use it.

Several writers mean order is no longer guaranteed. A frame could also be lost or handed out twice. The tests record every call under a mutex and check several things: each index arrives exactly once, carries the opaque bytes of the frame written under it, and `written()` counts them all. With a single writer, order must match submission, since the ffmpeg path depends on it. I test with both one and three writers. Indices start at 100, so the tests don't accidentally rely on zero-based numbering.

Failure has to keep its current behaviour across threads. When one writer fails on index 3 with "disk full", later `write` calls must start refusing and pass that text back. `finish` must return false with the same message. The refusal can't be at an exact frame, because other writers may still be busy, so the test keeps writing until one is refused, up to a limit.

For the PNG sink I want real round trips through `readPng`. That means checking the width, the height, the opaque pixels, and that no partial file is left behind. Sizes with a single row or column and odd sizes like 33x17 catch row-stride and filter mistakes in the encoder. 320x240 covers a more ordinary frame. A translucent image written straight through `writePng` must read back with its alpha unchanged.

Two other parts change alongside. First, the ffmpeg child gets a way to ask for a larger pipe, `growPipe`. Linux grants up to its limit, by default 1 MiB, and other platforms leave it alone. The test pushes 3 MiB through `wc -c` to check the bytes arrive whole and the exit code is 0. It also expects the reported size to be at least 64 KiB, which probably still needs a look on platforms where it reports 0. Second, GPU read-back can overlap the next frame. `Downsampler::run` stops reading pixels itself, and the device delivers each frame during the following Present. That is covered in the device tests.